The bit writer can only emit one bit or one whole byte at a time. Code that has to write a multi-bit field, such as a short code or a length, must loop over single-bit calls. I want a way to write the low N bits of a value (up to 32) in one call, with the same output as doing it bit by bit.

Today BitWriter has putBit, putByte and putBytes. Any field of arbitrary width ends up as a loop of putBit calls, which is slow and repeated at every call site. I plan to add putBits(value, count), which writes bit 0 first so it matches count putBit calls exactly. It works in chunks. When bitPos_ is past 7 it calls flushByte, then takes as many bits as fit in the current byte, ORs them into current_ shifted by bitPos_, and advances bitPos_ and bitCount_. Masking each chunk with (1u << take) - 1u drops any bits above count. Because take is never more than 8, that shift cannot overflow, even when count is 32. A count of 0 writes nothing. The new declaration goes in the header, with a comment on bit order and the 32-bit limit. The implementation needs <algorithm> for std::min.

The test should compare putBits against a reference writer that uses putBit. It should use random counts from 0 to 32 and start from every bit position. Values should have high bits set beyond count to show they are ignored. After each step, bitCount and byteCount must match, and after flush the bytes must be identical.